Self-hosted Whisper, Ollama and OpenAI-compatible servers often run on another machine on the local network over plain http or ws. Today those addresses are refused, because plain http is allowed only to loopback. That restriction should be lifted for these servers. The cloud service must still be reached only over https, except for a server on this computer, even when its client can otherwise reach any address.

Right now the shared URL check lets plain http and ws through only for loopback hosts, so any LAN address is turned away with kErrInsecureURL. That is the cause of the refusals. I am loosening CheckURL so any http, ws, https or wss host passes, while ftp, file and junk input still fail. I am adding a separate secure check, CheckSecureURL, and a client option (secure_only) that applies it. The cloud client should probably opt into that mode itself rather than trust whatever http client it is handed. A per-call-site check would be easy to forget. That is why the cloud test builds a Client with a plain, unrestricted base::http::Client and still expects refusal.

The test needs to pin down three things. First, loopback over plain http still works for the cloud client. Second, a documentation-range IP and a .lan name are refused with kErrInsecureURL. Third, a real server bound to this machine's network address is refused before any request is made, which I confirm with Count("GET", "/sessions") at zero. Not every machine has a non-loopback address, so that part runs only when NetworkAddress() returns one. The fake server needs that address in its certificate's alternative names too.